When the randomized sync tester reports a failing seed, the shrunk reproduction lists only the steps and the sync results. It does not say what each side held after each sync. When the two sides file a memo differently, I cannot tell from the report which sync split them or which category or row was involved. I want an option, off by default, that prints both sides after every sync of the reproduction: the handheld's and the desktop's categories, and every record and row with its category and change marks. Then a divergence can be traced to the sync where it started.

Today `Run` appends one line per step to `options.trace` with the result, the completion kind and whether the sync saved. When `Check` fails, it adds the run's log lines. `Describe` reruns the shrunk scenario with a trace and prints the seed, the failure and that trace. `RunSeeds` calls `Describe` for the first `maxReports` failures. Nothing in this path records the two sides' contents, so a wrong category shows up only at the point where the invariant trips. The sync where the sides first diverged is not in the report.

I need that view for the category case I am working on. A desktop rename takes another handheld category's name, and a desktop row was left pending by a sync that failed before its desktop half. That row joins the renamed index without being sent again, and a later slow sync can leave the memo filed differently on the two sides. The reconcile fix makes a pending row follow the index where the handheld still files its record. A states dump is what lets me see such splits step by step. I want it generally useful, not limited to this one bug.

I'll add a `states` flag to `RunOptions` next to `trace`, defaulting to false. `Describe` and `RunSeeds` each get a matching parameter with a default of false, so existing callers keep their behaviour. A separate formatter, `SidesText(World&)`, prints the handheld categories, then each handheld memo as an H line with its id in hex, category, attribute byte in hex and shortened text. After that come the desktop categories and each desktop row as a D line with id, category, status, an archived mark and text. Inside `Run` it is appended after the step line and before `Check`, so the dump appears even on the failing sync, ahead of the log lines. I chose this over dumping only at the failure because the point is to find the earlier sync where the sides parted. I chose it over folding the dump into `Check` because `Check` should stay a pure invariant test.

There are edge cases. The desktop file may not exist yet, for example before the first successful save. When `DesktopCategories` or `DesktopMemos` returns false, the output says there is no desktop file instead of failing. The attribute value is printed through `std::hex` and must be switched back to decimal so the ids and categories that follow stay readable. Widening the attribute byte to an int keeps it from printing as a character. The dump runs only when both a trace and `states` are set, so plain runs and shrinking stay as fast as before.

Wiring from the command line into `RunSeeds` probably needs a look in the driver. The reconcile change gets its own fixture test. A pending row under a rename to another handheld category's name must stay at the handheld's index (1) with its pending status kept. The non-pending row is moved to 3 and marked modified, and the handheld records stay filed at 1.